Screen readers announce the edit boxes on our forms (login, registration, password change, problem submission) without a useful name. The caption beside each box, such as "User Name:" or "Title of problem:", should be read as the box's name. It should follow caption changes right away, including a switch to another language.

Today a native control's subclass procedure forwards mouse moves, runs Intercept, and passes everything else on to the system, WM_GETOBJECT included. The system builds its standard object for the edit, but our labels draw without a window of their own, so it cannot find a caption to use as the name. The fix is to answer WM_GETOBJECT for OBJID_CLIENT, but only when a label on the form names the control through its FocusControl. I find that label by walking the form's Components. I wrap CreateStdAccessibleObject's object so that the system still supplies role and value and only the name is ours. I don't write a full IAccessible of my own.

The wrapper looks the name up on every call, going through FromHandle(hwnd) instead of capturing `this`, because a client may hold the object after the control is gone. A box with no label keeps the system's answer. Each form then has to set FocusControl on its labels. A test should check name, value and role, a live caption change, and that an unnamed box is left alone.